Every CLI verb registers itself with the same hand-written boilerplate: a shared options struct, a subcommand, a series of option declarations, and a callback that forwards to the run function. The "sim" verb is one more copy of that pattern, with its own capture of the context and options. The duplication makes verbs tedious to add and easy to get subtly different. The "sim" verb should be registered the way the other verbs now are, through the common registration helper. Its options, defaults, validation messages and behaviour must stay exactly as they are.

Today addSimVerb builds a std::make_shared<SimOptions>, sets identity.productId to "QAV410" and creates the "sim" subcommand. It declares the pty, image, password, fault, line-rate, identity, band and byte options against the shared struct. It then installs a callback that captures ctx by reference and the shared pointer by value. That callback refuses when pty is off and otherwise calls runSim. The other verbs (info, dump, diff, repack, validate) are being moved onto an addVerb<Options> template from cli/VerbKit.h. That template takes a name, a description, a declare function over (CLI::App&, Options&) and a run function over (CliContext&, Options&). The sim verb should follow, so that ownership of the options struct and the callback wiring live in one place.

The fix is to split the current body into two lambdas. The declare lambda sets the productId default and adds every option to the subcommand reference. The run lambda holds the pty guard and the runSim call. Both are handed to addVerb<SimOptions> with the existing name and description. I keep the productId assignment inside declare, before the --model-id option is bound. That ordering matters because capture_default_str reads the value at declaration time, so "QAV410" still shows in help. It also matters because a default set elsewhere could be overwritten if addVerb value-initialises the struct before calling declare. It probably does that, but I still need to check it against VerbKit.h.

I use a run lambda here, where info and dump pass their run function directly. The "--no-pty" refusal is verb-specific policy, and I would rather not push it into runSim, which might be reused. Wrapping it keeps runSim untouched. The password check lambda keeps its exact message "1 to 8 digits" and its rule: the value must be non-empty, at most 8 characters, and contain only digits. I only reflow it across lines. checkFault and the CLI::Range(0, 255) checks move over unchanged.

The main risk is lifetime. The old code kept the options alive through the shared_ptr captured in the callback. Now addVerb must own a SimOptions that outlives parsing and give declare and run the same instance, so that parsed values reach runSim. The declare lambda's signature also has to take a non-const SimOptions& to match the template. This file needs the cli/VerbKit.h include. Whether the template needs run to accept a non-const reference, as runInfo's const reference suggests it does not, still needs a look.

Tests should pin down several things. "sim --no-pty" still fails with "the simulated radio serves on a pseudo-terminal only". An invalid password such as nine digits or letters is still rejected with "1 to 8 digits". A band-flags value above 255 is still rejected. The help text still shows QAV410 as the --model-id default. The options given on the command line, for example --model-name and --fault, still reach the running simulator.